The simulated joints do not behave like the real robot's servos. Each joint today is a stiff position controller whose setpoint slides at the commanded speed. It carries a heavy rotor inertia and torque limits well above the hardware's, and it always runs on MuJoCo's Euler integrator. Joints should instead be velocity motors: turn at the commanded speed while the torque needed stays within a realistic limit, give full torque beyond it, and keep no position target. The old servo should stay selectable for comparison. It should also be possible to choose the implicit integrator and to knock a joint to a given speed in tests.

Right now `updateServos` runs a PD law on every joint. The setpoint advances by `command * dt` and is clamped to the joint range and to a window of `forceLimit / kServoKp` around the present angle. A velocity feed-forward is added, and the result is clamped to the group's force limit. The model is built with `integrator="Euler"` fixed in `buildXml`, which also holds a dead `dt` variable. Every hinge gets the same armature. This is a position servo dressed up as a velocity one, and it does not match how the real joints respond to load.

I want a velocity motor whose loop is stiff: full torque at a tiny speed error. The drive table in the robot model gives gain = torque / `kFullTorqueSpeedError`. A gain that large, applied explicitly as `gain * (u - v)`, would blow up at a 0.002 s timestep. So I take the loop implicitly. The torque at the end-of-substep speed equals the explicit term plus `gain * dt` of extra inertia on the joint. I put that into `dof_armature` for the substep, so the constraint solver sees it too and contact forces agree with the motor. Handing it to a MuJoCo velocity actuator with a force range does not fit: the field's comment says the servos are computed by the simulator, and a clamped actuator would not switch cleanly between holding and saturating.

That switch needs to know whether the motor can hold. I estimate the torque needed as the joint's inertia times `(u - v) / dt` minus the load the rest of the world puts on the joint. The load comes from the previous substep: inertia times measured acceleration, minus the motor's own torque. The inertia is the diagonal of `qM` with the last substep's armature removed and the base armature put back. If the need is within the limit, the motor holds through the armature trick. Otherwise it applies `copysign(forceLimit, need)` with only the base armature. After each `mj_step`, a new pass updates the load and counts joint substeps where a holding motor ended above its limit, with 0.1% slack. These are impacts absorbed within one substep, and they get exposed as a counter.

Edge cases. At a joint stop the motor must not drive further in. If q is at or past a limit and the command does not point back into the range, I replace the command with the speed that returns the joint to the limit within `kStepTime`. `zeroRobotVelocity` has to clear the load estimate too, or a teleported robot would start with a stale one. The first substep after a rebuild starts with zero load. Because I write `dof_armature` on the model each substep, each joint's value has to be rewritten every substep, so no stale value survives.

Other places change with this. `buildXml` gains an overload that takes the config, and the old one forwards with defaults. `rebuild` passes `mCfg`. `bodyXml` gets the servo model so the hinges carry that drive's armature and damping. `forceLimit` becomes per servo model, and the setpoint path keeps its old constants and logic, just split out. I also add a setter for a joint's present speed so tests can knock a joint.

Tests should pin down these behaviours:
- An unloaded joint reaches and holds the commanded speed.
- A joint under load within its limit still holds it.
- A joint asked for more than the limit gives exactly the limit torque.
- A knocked joint returns to the commanded speed.
- A joint driven into a stop stays there.
- The overload counter stays at zero in quiet standing.
- The XML carries `implicit` when that option is set.
- The setpoint model still behaves as before.